A figure directory given without an explicit figure format is now handled differently elsewhere in the command-line checks, so the usage test for meta-d with a single figure panel no longer reaches the panel error it exists to check. The test should still pin down that error message.

The MetaDOnePanel usage case passes --figure-dir d, --models meta-d and --figure-panels roc, and expects the message saying that --figure-panels chooses between ROC and z-ROC while the meta-d figure draws both response sides. Elsewhere, the handling of --figure-dir without --figure-format is probably changing, for example by now requiring a format or by validating it earlier. If so, this case would stop at that check first and fail with the wrong message, even though the meta-d panel rule itself is unchanged.

I would rather keep the case narrow than loosen the test by matching a prefix or reordering the checks. So I give it --figure-format svg, which makes the directory arguments valid and leaves the panel conflict as the only fault. I choose SVG because the DpiOfAnSvg message shows PNG has extra rules tied to --figure-dpi, and SVG stays clear of them. The expected text stays the same. Other usage cases that pass --figure-dir without a format still need a look for the same problem.